The content read pool takes only one batch at a time. The scan therefore waits for each batch to be read before it hands over the next, and the workers sit idle while the matcher offers the files of a batch that came back quickly. The pool should accept several batches and work through them in the order given. Each Wait should answer for the oldest batch not yet waited for. A Stop should end every batch handed over, so none of them is read afterwards.

Today Start overwrites phases_ and resets phase_ and cancel_. Wait returns true at once when phases_ is null, otherwise spins on busy_ and then clears phases_. That allows exactly one batch in flight. The matcher's Cycle waits on the previous batch before it starts the next, so reading and matching never overlap across more than one batch. To let the matcher keep batches ahead, the pool has to queue them. The last worker out of a batch then moves straight on to the next one without waiting for the caller.

I am keeping a deque of phase vectors whose front is the active batch. Activate sets up the front batch under the lock, and the worker that drops busy_ to zero pops the queue and activates the next one. Wait becomes counter-based, using started_, finished_ and waited_. Each call waits for the oldest batch not yet waited for, and a call with nothing outstanding returns true. Tracking completion per batch with counters avoids keeping per-batch state that a waiter might read after the batch is gone. cancel_ resets only when the queue is empty, so a stop carries through every queued batch, and Wait returns false when cancel_ is set, even for a batch the caller did not stop itself. The matcher changes to hold a deque of reading batches and to wait on the oldest once more than kBatchesAhead are outstanding, or on all of them at the end.

The test should cover two cases. First, two batches run on two workers without pausing: every callback of the first runs before any of the second, and a third Wait returns true. Second, with the pool paused and a stop requested while pumping: both queued batches return false and nothing is read.